Argument validation for the out-of-range replacement is currently repeated inside every instruction-set variant, and the same holds for the conversions and the histogram. Each slot can drift in what it refuses and in which order. Invalid arguments should be refused once, at the public entry, in one fixed order and with nothing written. The slots should only do the work, so that every path behaves the same.

Today the shared header for the replacement's vector code defines CheckReplaceImage. It returns StatusNullPointer for a null image, StatusSizeError for a non-positive width or height, and StatusStepError for a step of zero or less. Because the header has internal linkage, each instruction-set file compiles its own copy and runs it. The conversions follow the same pattern with CheckArguments, and the histogram code repeats the signature, level-count and step checks in each copy. The result is that every slot re-validates. The order and exact bounds live in several places, and a test has to go through every slot to prove they agree. I'll drop CheckReplaceImage from the header and remove its callers in each instruction-set file. The entry that dispatches to the slots probably needs to run the same checks first, in the same order of null, size, then step. Whether each entry already does that still needs a look.

I'll also reword the comments to say "slot" and "instruction-set file" rather than "level", since "level" clashes with histogram levels. The tests should pin the entry's refusal order. When a case breaks several rules, the first check decides. A failed call must leave the destination untouched. The slot tests should then feed only valid arguments.